Each link node in a large table spends a separate pointer slot on its list of children, even though most links have no children. Only pages do, and they are a small part of a large table. With hundreds of thousands of nodes this adds up. The wanted result is smaller nodes with no change in behaviour: children, their order, indexes and broken counts all stay exactly as they are.

Today CLinkNode holds a std::unique_ptr to a vector of children. The vector is made on the first PlaceChild, or in AddChildren when it reserves room for a batch. There is also a separate m_rare pointer to CRareParts, which holds the things few links have: a POST description, a form and a withheld flag. That means two pointers per node for data that most nodes never fill. Children belong to the same "few links have it" group, so I will move the vector into CRareParts as a plain member and drop m_children. Each node then carries one pointer fewer. Pages that have children pay for the whole rare block, but pages are few. A separate unique_ptr for children would only repeat what Rare() already does.

GetChildren keeps returning a static empty vector when there is no rare block. When a rare block exists because of a POST description or form alone, it returns that block's empty vector, and callers see the same result as before. PlaceChild and AddChildren go through Rare(), which creates the block on demand. The index still comes from the vector's size before push_back. The reserve in AddChildren still happens before the loop. The header comments that describe the rare parts need updating too. A test should check that children keep their order, m_index and parent, including on a node that already has a form, and that a childless node still reports an empty list.